The main-window tests address every control by a bare resource number, such as 1000, 1015, 1079, 1009 or 1159. Nobody can tell from reading a test which piece of the skin, which hover image or which page control is being checked, and a wrong number fails with a message that only prints the number. The tests should refer to the window's and the pages' controls by meaningful names that come from the dialog classes themselves. The expected geometry, visibility and behaviour must stay exactly the same. That makes the tests readable and keeps them in step with the dialog's own table.

The main-window test file passes raw integers around. It checks skin geometry with pairs like {1000, {0, 0, 773, 59}}, lists shown and hidden ids such as 1005, 1016 and 1079, and fetches the title with GetDlgItemAs<QLabel>(dlg, 1003). It reaches into pages with GetDlgItem(&OptionsPage(), 1049) and clicks 1159 on the watch page. The dialog's own kItems table uses the same bare numbers, so there is no single named source for them. When a test fails, the reader has to look the number up in the dialog table to learn what broke.

CMainDlg now carries a public `enum Control : int` that names every piece. It covers kBanner through kLowerLeftPanel, the slot areas and arrows, and the per-edition slot-1 images with their hover images. The page classes have matching Control enums, which the pointer test already uses as CFileListPage::Control. In this file I'll bring the main dialog's names in with `using enum vc::CMainDlg::Control`. Several pages and the dialog would clash on some names, for example kFolderPerPdfCheck exists on both the file-list and watch pages. So for the pages I'll use short aliases (FileList, Watch, Options, About) and qualify their names, such as Watch::kIncludeSubfoldersCheck and Options::kAfterRunCombo. I could pull every enum in unqualified, but the collisions make that ambiguous. Plain per-test constants would just duplicate the header.

Two places should not look up an id at all. The page frame has a purpose-built accessor, PageFrame(), so the pages test uses that instead of GetDlgItem(dlg, 1009). The watch page's start button is reached through StartButton(), as the file-list page exposes OutputFolderEdit() in the other test. The header for the themed image button probably has to be included here for whatever type StartButton() returns, so I'll add it.

Every name has to map back to the number it replaces, because the expected rectangles must not move. kMinimiseHoverImage is 1005 and kMinimiseImage is 1006, so the "shown" list keeps 1006 and the "hidden" list keeps 1005. The same holds for close (1007 hover, 1008 image). The slot-1 image under test is the JPEG edition, 1078 and 1079. The hidden list keeps the other editions' base images, 1072, 1074, 1076, 1080 and 1082, under their edition names. The arrow loop computes kSlot1Arrow + m - 1, which still works only because the arrows are contiguous from 1015 to 1019 in the enum. I'll keep that arithmetic rather than build a table, since the enum lays the arrows out in that order deliberately. The loops iterate `int id` over braced lists of enumerators. An unscoped enum with an int base converts implicitly, so the lists and the `<< id` diagnostics still print numbers, as they did before.

Beyond this file, the dialog's kItems table switches to the same enumerators with `using enum CMainDlg::Control`. PageFrame() needs a definition in the dialog source. The pointer test converts its page ids the same way, and the page headers need their Control enums and accessors in place.

The tests should pin down exactly what they pinned before: the skin geometry at both DLU bases, which images are visible at start, the arrow and hover behaviour, the checkbox backgrounds per page, and Enter and Esc doing nothing. No expected value changes. If the build and these tests pass unchanged, the names are proved to map onto the old numbers.